When a file dialog over a wizard page closes, for example after a file is typed and Enter is pressed, the page can crash or misbehave. Its focus handler walks the page's children while the dialog is still tearing down, and again while the page itself is being destroyed. Picking a file through the real dialog should work, and afterwards the page's default button should show as default again.

Right now PageWindow connects QApplication::focusChanged straight to showDefaultButton. That runs synchronously on every focus move. Focus also moves while a dialog over the page is deleting its children. Over VNC the dialog's window gives up focus only later, so the handler walks the page's children at a bad moment. The same risk applies during teardown: the default destructor leaves the connection alive, and the children outlive the PageWindow body, so their focus leaving can still call into a page that is half gone. Connecting with this as context object is not enough there, because the connection is probably only dropped once the QObject base destructor runs, after ~PageWindow's body.

So I defer the work: the slot only queues a QTimer::singleShot(0, this, …) that calls showDefaultButton once focus has settled. Using this as the timer's context means a pending call dies with the page. I also keep the connection in a new focusWatch_ member in the header and disconnect it at the top of the destructor. A test should type a path into the real QFileDialog and press Return, then check that the path is returned, the form is unchanged, and cmdAction2 is default again after settling.